The test support code reads /proc in two separate places to find child processes. The test watchdog does it to stop a test's descendants, and the helpers for forked processes do it to list this process's children. Each place carries its own copy of the parsing of the stat line, and the copies have already drifted apart: one uses sscanf, the other istringstream. I want one shared way to learn which processes sit under which parent. That way both places agree, and a fix to the tricky stat parsing only has to be made once.

Today stopDescendants in the watchdog builds, on each of its two rounds, a map from parent pid to child pids. It walks /proc, skips names that are not all digits, and reads each stat line. It finds the last ')' because the command name may hold spaces and parentheses, then scans the state and ppid after it with sscanf. childrenOfThisProcess in the process helpers header does nearly the same walk. It differs only in that it uses an istringstream, reads the state as a string, and keeps only entries whose ppid equals getpid. These are two parsers for one format, and that invites subtle divergence.

I'll lift the watchdog's loop out of the anonymous namespace into a function in tarnvik::testing, ProcessesByParent, and declare it in TestWatchdog.h. The header then needs map, vector and sys/types.h for pid_t. stopDescendants simply calls it each round. childrenOfThisProcess becomes an index into the result by getpid(). The process helper header then includes TestWatchdog.h and no longer needs fstream or sstream. I choose the map form rather than a "children of pid X" function because the watchdog needs the whole tree to walk descendants breadth-first. A per-pid query would force it to rescan /proc for every node. The sscanf variant is the one I keep, since it already handles the state as a single char.

Edge cases stay as before. Processes that vanish mid-walk leave an empty stat line with no ')' and are skipped. Zombies, ended but not yet waited for, are still listed, which the waiting helper relies on. The operator[] lookup on a missing parent just yields an empty vector. A test should fork a child, perhaps one whose name has spaces or parentheses, check that it appears under getpid(), and check that the watchdog still finds grandchildren.